The test helpers that query a device declare a named CNetIO object that is used only once. This adds noise across the test support code. Drop the single-use local and call each query on a temporary, so the helpers read shorter. Behaviour must stay exactly the same.

Today v1Value declares a CNetIO named net, calls the member pointer query on it with the address, a zero, a 256-byte buffer and its size, and returns nothing if the call is non-zero. v3Values does the same for TavrenNetworkGetNameAndFwAndMCUVersion: it declares a local, calls the method once and packs the result with the three 128-byte buffers. In both helpers the object is never touched again, so the name adds nothing. This matches the wider tidy-up of the test code, where comments are being shortened and one-use helpers folded in.

I'll call each method on a prvalue, CNetIO(). For the member pointer that means (CNetIO().*query)(…). I want to keep the object a value-initialised temporary. I should check that nothing relies on the object living past the call. Output still goes into the caller-owned arrays, and the temporary lasts until the end of the full expression. I also need a quick look that Query's member pointer type is compatible with a non-const prvalue. No test change is needed; the existing real-agent tests still pin down the same values and failures.